LCD demo displays in the tests get their colours by resetting one process-wide system colour scheme. Controls now draw with their own window's palette, so that reset no longer fixes what the display paints. Each demo display should draw with the classic desktop colours itself, so tests stay predictable.

Right now DemoDisplay calls gdi::SetSystemColors(gdi::DefaultSystemColors()) before it builds the label. That made sense while system colours were one global table. Now each control resolves clBtnFace and the other system colours through its own palette, via SystemColors(), so setting the global table does nothing for the label. Worse, the reset leaks into every other test. The right place for the classic colours is the widget itself. So I build the display first and then call setPalette with the classic palette from the shared test header. I include tests/ClassicPalette.h for that.

The meter and Qt fixtures take the same step. They drop their SetUp/TearDown resets and each hold a classic_palette::TClassicDesktop member for the length of the test. A test should pin down that the display's default background pixel matches the classic clBtnFace. It should also check that this holds no matter which palette another window or an earlier test has installed.